In the grid windows, the standings grid in particular, users can't sort the rows by clicking a column heading. They want a click to sort by that column and a second click to reverse it. Ranks and averages must sort by value, not as text. The sort must cover every row, including rows still being read, and a fresh read should show the statement's order again. A second problem: the row-count line in the grid's corner sits over the rows, so scrolling to the end or pressing Ctrl+End leaves the last row hidden under it.

Two things bother the grid today. The view has no sorting: the header draws no indicator and clicks do nothing. The count label, progress_, is a child of the viewport placed by placeProgress, so it floats over the rows. QTableView in ScrollPerItem mode sets the scroll range so the last row lines up with the viewport's bottom. It knows nothing about the label, so the last row ends up under it. scrollTo has the same blind spot: EnsureVisible is satisfied once the row is inside the viewport, even if the label covers it.

For sorting I want to use the view's own setSortingEnabled rather than build a separate sort path. Two conditions have to hold. First, the model must sort numbers by value. That presumably lives in adodc_->Model() through its sortColumn and a row mapping, recordRow, and I still need to confirm it. Second, the whole list must be in before sorting, or the rows read later would arrive unsorted. So SetSortable connects to sortIndicatorChanged before calling setSortingEnabled, since Qt calls slots in connection order. The handler calls adodc_->WaitUntilRead() under a wait cursor, and the view's own sort then finds every row present. The indicator starts at -1 so nothing is sorted at open. Turning sorting off disconnects that handler. When the model resets with sortColumn() below zero, I clear the header's indicator, so the heading shows the statement's order again after a fresh read.

Once rows can be reordered, SelectRowWithKey breaks. It compares rows->CellText(row, column) using the view row, which no longer matches the record row. It has to go through recordRow(row). Other callers that map between the current index and the recordset probably need the same check, and the standings test should cover that: select a row after sorting and check that the recordset's 学号 is that row's.

For the count line I override updateGeometries. After the base class runs, and only while the label shows and the mode is ScrollPerItem, it counts how many trailing visible rows fit in the viewport height minus the label height, skipping hidden sections. It then widens the scroll maximum to rows minus hidden rows minus max(fit, 1), so the bar can scroll one step further. At that maximum the header still aligns the last row with the bottom, so lastRowAboveProgress sets the vertical header's offset directly to the length minus the room and repaints. scrollContentsBy calls it too, and also re-places the label, since as a viewport child the label scrolls with the content. scrollTo, after the base call, steps the bar forward until the target row's bottom is at or above the label's y, stopping at the maximum. showProgress calls updateGeometries when the label first appears, because the range changes only then.

Edge cases: a maximum of zero means nothing scrolls, so the offset is left alone. A single row taller than the room still counts as fit 1. The case with exactly as many rows as fit matters because the base range is zero there and only the widening gives room to scroll. ScrollPerPixel is left to Qt.

Tests should pin down three things. With rows equal to room, room+1 and room+40, both the bar dragged to its maximum and Ctrl+End must leave the last row's bottom at or above the label. In standings, one click on 班级排名 must give numeric rank order and a second click the reverse, the same for 累计平均绩点, with the unscored student last both ways. 查询 must keep the sorted order, and an all-empty query must restore 学号 order.